The envelope shaper's per-sample loop is slower than it needs to be. The attack and sustain rise/fall coefficients and the tone filter coefficients are read from the object on every sample, and the compiler cannot keep them in registers. The loop should do the same work with less memory traffic per sample, and its output must stay exactly the same.

Inside the loop in EnvShaperCore::process, the followers and the tone states already live in locals: a1, a2, s1, s2, toneL and toneR. The coefficients do not. attackRise1, attackRise2, attackFallNow, sustainRiseNow, sustainFall1, sustainFall2, toneCoefNow and toneFeedbackNow are still read as members on every iteration. The loop stores floats through shapedLeft[i] and shapedRight[i]. The compiler cannot prove those stores leave the member floats untouched, so it has to reload every coefficient after each store. That also gets in the way of hoisting and vectorising. I copy each one once into a const local before the loop (rise1, rise2, attackFalls, sustainRises, fall1, fall2, toneIn, toneBack) and add a short comment on why, so nobody later "simplifies" them back into member reads.

I prefer this to marking the output pointers restrict, which is non-standard, and to restructuring the loop. Locals are portable and keep the arithmetic exactly as it is. toneDirect and outputScale are still used the same way inside the loop. Whether they are members that need the same treatment still needs a look. The values are the same, and the operations run in the same order, so the output should be bit-identical. A test should feed a fixed stereo signal through process and compare the shaped buffers sample for sample with a stored reference, including a block with numSamples of zero.